The lookup popup's log, which is written when TAALKIST_LOOKUP_LOG is set, records the word, the answer, the popup's frame and the pointer position, but not when the lookup happened. A benchmark needs to measure how long the resident takes to answer, so each log line should also carry the time of the answer.

Right now TLookupResident::Record returns early when TAALKIST_LOOKUP_LOG is empty. Otherwise it writes one tab-separated line per answer: the word, the status text, then the popup's frameGeometry as x, y, width and height, then the QCursor position. Nothing in that line tells when it was written, so a benchmark reading the log can only guess at latency from its own clock. I'll append a fifth tab-separated field holding QDateTime::currentMSecsSinceEpoch(). Wall-clock milliseconds since 1970 let an outside process compare the value against its own timestamps. A QElapsedTimer would only measure within this process, and the file's modification time is too coarse and covers only the last line. Adding the field at the end keeps the positions of the first four fields the same, so readers that index fields[0] and fields[1] keep working. I'll also update the comment on Record to mention the benchmark and the time unit.

The program test splits an answer line on tabs and asserts the field count, so that check has to change from 4 to 5. It would also be worth checking that the new field parses as an integer that doesn't decrease from one line to the next. Any other reader of this log probably needs a look for the same count assumption.